The listing page is rendered from scratch on every request, although most of it depends only on a few fixed settings. It should reuse that work, and the header should say what this costs callers. Separately, the page records, like the logger and file code, need the TimeStamp type only, yet reach it through the time formatting header. The type should live somewhere common.

Right now EntryRecord and FileRecord hold a text::TimeStamp, so this header includes text/time_format.hpp only to get that struct. The same struct is moving to common/time_stamp.hpp as a plain TimeStamp at namespace level. So I swap the include and drop the text:: prefix on both Date fields. The rendering source still formats dates through text::AppendRfc3339, so it now needs its own include of text/time_format.hpp. Other users such as the fs header, the folder walk and the logger change the same way.

The main point is the Render contract for FilesSiteData. I plan to keep the listing page rendered without its levels and rows, and fill in only those parts per request. The cache key is Title, DownloadOnlyMode and Version. The entries stay until the next LoadTemplates. They are never evicted, so I have to state that those values must come from a fixed few, namely the program's settings. Otherwise the cache grows without bound. Each key could be cached lazily or all keys built at load; lazy caching also handles several threads calling Render at once. A test should show that a cached listing matches a fresh render, that a changed Title gives its own page, and that reloading templates drops the old entries.